The plugin's tests have grown past what we want to keep. Several cases in the rotate, align/paste and local-frame suites should be dropped, leaving each suite smaller and focused on the cases we still mean to maintain, without losing the remaining coverage.

In the rotate suite, `LocalTurnsAboutTheLocalOrigin` builds an object with one vertex at (11, 0, 0) and a global matrix translated by 10 on X. It makes that object current, clicks `kLocal`, enters a Z rotation of 90 and runs `RotateSelection`. It then expects the vertex near (10, 1). I am taking this case out of this file. The same trim applies in the align/paste suite, where the align-max, copy-to-stored-point and paste-row cases go. It also applies in the local-frame suite, where the 100-vertex n-gon line case goes. I am deleting these cases outright rather than rewriting them. I have not checked whether another test still exercises local-mode rotation about a translated origin. I should look at that before assuming the behaviour stays covered.

The neighbouring cases stay as they are. Those are the zero-angle and full-turn case and the case with an angle that is not finite. The fixture helpers `SelectedObject`, `SetTexts`, `At`, `Run` and `kRotation` are probably still used by the remaining tests, so no helper should become unused. I still need to confirm this, so that the build raises no unused-symbol warnings. No new test is needed. What matters is that every suite still compiles and the cases that remain still pass.